The source tree does not follow one consistent format. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so the same kind of call looks different from file to file. Include blocks in the tests are not sorted, and trailing comments are spaced unevenly. This adds noise to reviews, because any edit near these spots pulls in unrelated whitespace churn. The whole tree, including the font-settings dialog, its tests, the benchmarks and the fuzz checks, should match the formatter's output exactly, with no change in behaviour.

In the font dialog's `buildControls`, `connectControls` and `ShowPresetRows`, several statements are broken across lines by hand at a narrower width than the project allows. Examples are the `chkShortCutFlg->setGeometry` call, the `cmdFClear` geometry, the `cboFontSize_Change` connection, and the `presetCaption` and `elidedText` assignments in `ShowPresetRows`. The `cboStFontSize = sizeBox(...)` line goes the other way: it runs past the limit on a single line. The code works, but it drifts from what the formatter produces, so running the formatter on any touched file rewrites nearby lines too.

The cause is probably hand formatting and an older or partly applied style, not one bad edit. The same pattern shows up elsewhere. In the tests, `presetCaption` is an overlong one-liner and some `QCOMPARE` calls are too long. The `support/` includes in the dialog tests and the Qt includes in the command tests are out of order, and trailing comments use two spaces. In the benchmark, `benchmark::Counter` is wrapped oddly, and in the fuzz check the `characterDetails::Describe` call and the `ParseCode` checks are too long. Fixing only the dialog file would leave the tree just as inconsistent.

So I will run the project's formatter over every affected source file instead of re-wrapping lines by hand. Hand edits would bring back the same drift, and a tool run can be checked mechanically. Every change must be whitespace, line breaks or include order only. Tokens and their order inside each statement must not change. This matters most in `ShowPresetRows`, where the elided caption, the tooltip rule (empty when `shown == text`) and the `std::min` width clamp have to read exactly as before.

There are a few things to watch.

- **Wide characters.** String literals holding Japanese text, such as the "ＭＳ 明朝" font name and the benchmark's sample line, may make the formatter's column count differ from what an editor shows. I will accept the tool's choice rather than fight it.
- **Include sorting.** This is safe only if no header depends on being included after another. The reordered ones are `settingsFixtures.h` vs `FakePlatform.h`, and `QLineEdit`, `QPushButton`, `QTimer` among the other Qt headers. These look independent, but I will make sure the build still compiles.
- **Blank lines.** The stray double blank line in the command tests collapses to one, which is harmless.

No test assertions change, so the existing dialog and command tests should pass unchanged. That is itself the check that behaviour is untouched: the preset caption elision, typed font size checks, modal centring and escape handling, and the font-size item lists. Beyond that, a dry-run of the formatter across the tree should report nothing afterwards. That is what I would wire into CI to keep the tree from drifting again.